When a report is built and its pie charts cannot be written, for example because the working folder has filled up or gone read-only, the build still goes on. The chart image is left empty or missing, and the report is saved or handed over as if it had succeeded. It should fail the way a report page that cannot be saved already fails. The operator should see which file could not be written and why, no half-made chart folder should be left behind, and a later build should start clean.

Today createChart makes the chart folder with QDir().mkpath and writes the picture with chart.save(target, "PNG"). It ignores what either call returns, and it returns true whenever the model and file name are valid and a report path is set. The image writer says nothing about a full disk and can leave an empty file behind. When loadFinished runs, it goes on to saveReport and emits addReport as though every chart were there. So a report with blank charts counts as a success, even though the report page itself already has a failure path through buildFailed.

createChart runs while the page's script is running, so I should not end the build from inside it. Instead I record the first failure in m_failedChart and m_chartError through a small chartFailed helper that returns false, and I act on it in loadFinished once the template page has loaded. If an error is recorded there, I remove the chart folder with its contents, since a report with empty charts is no report, and then call buildFailed with the path and reason. Later createChart calls in the same build return at once when an error is already recorded. That way the first cause is kept and the script does no more useless work. Both members are cleared in createReport so that one build's failure does not carry into the next.

To make the write checked, I create the folder with makeFolder, which gives a reason when it fails. I render chart.picture() as PNG into a QBuffer and hand the bytes to qbvSaveWhole, which returns an error text if the whole file could not be written. This keeps chart writing on the same checked path as the other saves rather than trusting the image writer's return value. I need the QBuffer include and the new members and declaration in the header. I should still look at whether saveFailed and the m_saveError handling interact with this path.

Tests should cover the case where the template already exists from an earlier report and only the chart folder becomes unwritable, either full or read-only, for both ended analyses and planned runs. They should check that the notice names a path starting with the report folder and gives the right system reason. The test volume helper needs to turn unwritable after the first report rather than at once.